When korvalin-cli cannot write its standard output, the complaint reads differently from every other message: other wording, no closing full stop, and no escaping of the quoted reason. And when a command writing its bytes to "-" fails, the failure probably gets reported twice. Exactly one message, in the common style, is wanted.

At the end of main, finishStandardOutput flushes the QTextStream and stdout and returns a reason. The reason is either the device's errorString, "write error", or strerror(errno), with no closing full stop. main then writes "korvalin-cli: cannot write to standard output: " and the reason straight to err. That bypasses printMessage, which the other messages now use: it adds the prefix and passes the whole message through printableName. A reason can carry text from outside, so it belongs in that path too. I add u'.' to both reasons so they read as sentences, like systemReason does elsewhere, and print through printMessage with the shorter "cannot write standard output: " wording.

The second problem is the "-" output case. That path writes bytes through std::cout, and runCli probably already reports that failure at the point where it happens, with its real reason. Flushing afterwards would add a second, vaguer line. So if std::cout is no longer good, I return runCli's status unchanged. I need to check that runCli does set a failing status there. Tests should cover two things. A "-" write to a full device should print one line only. A failing text output should print exactly "korvalin-cli: cannot write standard output: <reason>." and exit with 1.